When today's page opens in the programme grid, it always starts at the top of the page. Viewers then have to scroll down to whatever is on air. Today's page should open scrolled to the current hour. Other days' pages should keep opening at the top.

Right now pageUrl just builds a local file URL from folder_ and the page name, with no fragment, so every page opens at its top. The grid pages already carry hour anchors. A page's anchor n marks hour n − 2, which matches what anchorForHour works with. So the fix is to add a fragment when the page is today's. I decide that by comparing the leading integer of the page name (without its extension) against Clock::now() formatted as yyyyMMdd. I use Clock::now() rather than the system time so tests can fix the time. The fragment is (hour + 2) % 24, which wraps the late hours back to 0 and 1.

I'm doing this in pageUrl rather than in displayPage so every caller gets the same URL. Still to check is whether mayLoad or the history and back handling compare URLs in a way a fragment would upset. For tests, the "a row" step in the grid test runs at a fixed 12:00, so today's page should now come out as 20070312.html#14. Non-today pages should stay unchanged, with no fragment.